The perceptual_error test builds every grey image from a function pointer per pixel. Each case passes two lambdas with explicit return types just to express "flat grey" or "black and white checkerboard". The table is hard to read and hard to extend. The test should say what it actually checks: a flat source grey against a result that is flat or checkerboarded between two shades. Each case should be a short row of numbers, and what each case checks should stay unchanged.

Right now the helper grey_image takes a function pointer std::uint8_t (*)(int, int) and fills a 16x16 image by calling it for each x and y. The cases table in sees_pixels_together_as_the_eye_does holds a source and a result pointer per row. Every row spells out captureless lambdas with an explicit -> std::uint8_t return type, so one logical row spans two lines of boilerplate. Only two image shapes are ever used: a constant grey, and the checkerboard (x + y) % 2 ? 255 : 0.

I want to narrow the helper to the one shape that covers both. That is a checkerboard(dark, light) that puts dark where (x + y) is even, which includes the top-left pixel, and light elsewhere. A flat image is then just checkerboard(g, g). Each row becomes a grey for the source plus dark and light for the result. I could keep the general function-pointer helper and add convenience wrappers, but that leaves two ways to say the same thing. With no other shapes needed, the narrower helper is clearer. The index form (i % 16 + i / 16) % 2 matches the old x + y parity exactly, so "checkerboard_of_the_same_light" keeps 0 on even squares and 255 on odd.

The rows carry over directly. "same_grey" becomes 188 against 188/188. The checkerboard case becomes 188 against 0/255. "black_against_white" becomes 0 against 255/255. Their least and most bounds stay as they are. The call site passes checkerboard(c.grey, c.grey) and checkerboard(c.dark, c.light). I should check whether anything else in the file calls grey_image before removing it. The test should still pin down three things: identical images give zero difference, a fine checkerboard reads as its mean grey to within 1, and black against white gives about 100.